When an agent is closed while a caller is still waiting for a sub-channel to open, a camera reply, or the control thread's go-ahead, the close sits out that caller's full timeout. A stop request or an ended control thread should end such waits at once, so closing stays prompt.

Today the callers in ImageTransferAgent and LiveViewAgent wait on a single event with Platform::WaitForObject or Channel::WaitForOpen. Examples are sub-channel open, the wishes-told event, go-ahead, capability/configuration/state/time replies, and image request replies. Nothing but the timeout ends those waits. A close begins with RequestStop and then waits for these calls to return, so it stalls for up to the configured wait. I want the shared base, TwoSubChannelAgent, to expose what signals a stop: the control thread's stop event and the thread object itself, which covers the thread having ended. I also want a helper that waits on an object together with those two and succeeds only when the object itself comes first (index 0).

Putting this in the base keeps every agent consistent, so each one does not assemble its own list. WaitForOpen and TakeImageRequestReply then take the extra objects. WaitForOpen caps the list at kMaxWaitObjects. One edge case is a stop and a reply signalled together. The wait-any call probably reports the lowest index, so index 0 would win; that is worth a look. A test should close during a pending retrieve and check that the call returns false quickly instead of after the timeout.